The sources in the database layer drift from the house formatting style. Include blocks are out of order. Several case labels share one line, and their bodies sit on the next line. Short one-statement ifs are broken across two lines, and long lines are wrapped at inconsistent points. Reformat the parameter code and its siblings to match the project's clang-format configuration without changing behaviour, so diffs stay clean and the style check passes.

In the params source, the include block lists "rtl/SysUtils.h" before "ValueConvert.h". The formatter sorts includes, so ValueConvert.h comes first. IsNameChar wraps its boolean chain at a different column than the formatter would. TypeOfValue crams several case labels onto one line, for example varSmallint through varInteger. The formatter puts each label on its own line and keeps the short return on the last label. TParams::Items splits a one-statement if, and that statement fits on one line. None of this is a logic problem. It is purely layout, and the fix is to run the configured formatter rather than hand-edit. I do not change the configuration either, since the rest of the tree already follows it.

The same pass has to cover the sibling files that have the same patterns: the statement binding in BindValue, the column-type switch in TQuery::InternalOpen, ConvertToFieldType and the field accessors, and the aggregate initializer and long Query call in the fields test. Then the whole tree is consistent. Case fallthrough order must not change. Each grouped label still ends in the same code, so the type mappings stay exactly as before. No new test is needed. The existing suites, including the Fields tests that check field classes and display text, should pass unchanged, and that confirms the reformat has no effect on behaviour.